Two places compute the same decimal exponents of an integer: the count of trailing zeros, and the digit count, which is one less when the value is a power of ten. The expression checks do it on a 64-bit magnitude, and the `entier` node does it separately on 32-bit values with its own table of powers of ten. The two can drift apart and give different exponents for the same number. I want one shared computation that both use, giving identical results for every value, including zero, negatives and the extreme values of each width.

Right now `ExposantsEntier` takes the magnitude of an int64, strips trailing zeros, and returns {zeros, zeros} when what is left is 1. Otherwise it adds the digit count from `NombreDeChiffres`, which estimates the count from the bit width (×1233>>12) and corrects it with a 20-entry power table. Zero returns `{}`, which is probably {0, 0}. The `entier` constructor gets the same numbers from `ZerosFinals` and `ExposantHaut`, which walk an 11-entry table over an int64 magnitude. Both agree today: 120 gives (1, 3) and 100 gives (2, 2). But they are two pieces of code to keep in step.

I am moving the logic into a shared core helper, `ExposantsDecimauxDe`, which takes a uint64 magnitude and returns min and max, and calling it from both places. A uint64 input covers both widths. Here I keep the `0 - static_cast<uint64_t>(v)` negation so that INT64_MIN works. `entier` widens through `Magnitude` to int64 before the cast, so INT32_MIN is fine too. Because the constructor now runs in the .cpp and assigns in its body, `expoMin_` and `expoMax_` can no longer be const. The private static helpers go away, and so does the `<array>` include here. I still need to check that the helper returns 0/0 for zero, since `entier` relied on that.

Tests should pin down 0, 1, 7, 10, 100, 120, 1000000000, negatives, INT32_MIN, INT64_MIN and values near 10^19. They should also check that `entier` and `ExposantsEntier` agree on shared inputs.